When an account set's server database name is given in mixed case, such as "MyDB20240305", backups should dump the database under the name it actually has on the PostgreSQL server, which is the lowercased form. The backup has to reach the database the setup created, not a differently-cased name.

Setup already lowercases the name when it creates the database or clears the server log, but it does this with its own inline trim-and-lowercase at each site. Nothing guarantees that the pg_dump command builder does the same, so a mixed-case name may be passed through unchanged. I want a single notion of "the name on the server" that setup and backup both use. That means row.serverDatabaseName() plus a shared validity check that also enforces the 57-character limit, not repeated toLower() calls. BackupCommand::pgDump should then take its database argument from the same source.

The test pins down the visible outcome. Given serverSet with "MyDB20240305", the last pg_dump argument must be "mydb20240305". The existing refusal test for non-plain names such as "-h" or "a b" should keep passing. That shows non-plain names are still refused.